The game's scenario object still holds a raw DirectPlay framework pointer and does all the network-game bookkeeping itself: alive messages, watching for silent peers, and deciding who may act for a side. The main menu pokes that pointer straight into the shared services. The aim is for the game to switch cleanly between a network game over a given framework and a local one, with the scenario only talking to an abstract peer network.

Today TMainMenu::OpenConnection assigns DPFrame::DPFramework.get() to Services().Network. CloseNetwork clears that pointer first and only then checks Scenario->Network to decide whether to close the game. The scenario code reads the framework directly, catching EDirectPlayError and calling Receive with DPID_SYSMSG. Now that the scenario's peer logic is moving behind a link whose Network is an abstract GameData::TPeerNetwork, something has to own the DirectPlay-backed implementation. TGame is the natural owner, because it already owns FServices, which every loaded scenario copies from. So I'm giving TGame an FNetwork unique_ptr and a UseNetwork(framework) call. It clears Link.Network before resetting the old object so no dangling pointer is left behind. It builds a NetLink::TDirectPlayNetwork when the framework is non-null and then points Link.Network at FNetwork.get().

The framework itself is not owned. CloseNetwork must close a networked game before it drops the network, so the order there becomes: check IsNetworked(), then CloseGame, then UseNetwork(nullptr). Remote players read the network and must stop first. The header only needs forward declarations of DPFrame::TDPFramework and GameData::TPeerNetwork. A test should check that UseNetwork(nullptr) leaves services un-networked, that switching frameworks replaces the link, and that closing during a network game stops the game before the network goes.